Several sources in the engine, including the catalog and channel verification code, the high-water store and catalog declarations, the manifest verification code and the catalog tests, no longer match the project's formatting configuration. Many lines run past the column limit the formatter now uses, trailing comments are misaligned, and one include sits in a separate block from where the formatter sorts it. Running the formatter over these files leaves a pile of unrelated churn. These files should be brought back into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

The verification file holds `verify_document`, `verify_channel` and `verify_catalog`. Several statements in it are longer than the formatter's current column limit. Examples are the `CoreError::Mismatch` constructions for a game or pointer generation mismatch, the `store.record` calls written inside an `if` with an initializer, the `verify_channel` and `verify_catalog` signatures, and the `title.channels.emplace` call. The logic is fine. The layout is simply what an older, wider setting produced, so formatting the file now rewrites those lines.

I will re-run the formatter on this file and accept what it gives, without rewriting anything by hand. The long `return std::unexpected(...)` calls break after the opening parenthesis, with the `Mismatch` braced initializer on the next line. The `if (auto ok = store.record(...); !ok)` splits its initializer and condition across lines. The one-line `if (game) recorded = ...` in `verify_catalog` gets its body on its own line. Signatures wrap their parameter lists at the new limit. I could reflow by hand, or shorten lines with local variables such as a named `Mismatch`. That would mean editing code rather than formatting it, and the next formatter run would likely disagree with hand-picked breaks anyway. Keeping the tool as the single authority keeps this work purely mechanical.

Correctness hinges on tokens, not whitespace. The statement-with-initializer form of `if` has to keep the `; !ok` condition attached, the template instantiations of `verify_document` must stay exactly as written, and the braced initializer for `VerifiedChannelEntry` must keep its member order. Here the formatter only moves whitespace, so none of these change. I will still review the result to confirm no comment or preprocessor line was moved into a different meaning.

The same pass touches the other files. In the catalog and high-water header, `<nlohmann/json.hpp>` moves into the sorted angle-bracket block where the formatter places it, and the blank line that separated it is dropped. The trailing comments on `CatalogChannel` and `CatalogGame` members get realigned, the `record` declaration wraps, and the `Record` specialisations' `fields` tuples get reflowed. The manifest verification sources and the catalog test fixture get the same kind of line-length reflow. I should also format any other sources the formatter flags, so the tree is consistent, and not leave some files on the old layout.

Moving the nlohmann include next to the standard headers is not purely visual, because include order can matter when one header depends on another being included first. Here every header involved is self-contained, and the set of included headers stays the same, so the order should not matter. A clean build will confirm that.

No new test is needed, because behaviour does not change. The catalog tests, such as `BadGameSignatureDropsTheWholeEntry` and `WarningsStopAtTheCapWithOneSummary`, and the manifest tests should pass unchanged after the reformat. They only move their own long lines, including the streamed failure message on the `mark_keys` expectation. The useful checks are a full build, those existing tests, and a second formatter run that produces no changes on the touched files, which shows they now match the configuration.